Whenever the Firefox places database cannot be used, the program says the same thing: "The database is locked. Please, close a Firefox browser." That is only right when Firefox actually holds the file. If places.sqlite is truncated, or is not a database at all, the user is still told to close Firefox, which does not help. Each kind of failure should show its own message: locked, damaged, or not a places database, naming the file where that helps. In every case, on import and on export, the bookmark tree and the file must stay as they were.

Today the run turns every DatabaseFailure outcome into one fixed message. The store step returns a StepResult that already carries a text, but the branch that handles DatabaseFailure ignores it and passes the shared DatabaseLockedText constant to showDatabaseFailure. Whatever went wrong in the places database, the user sees the "locked" wording. Failed outcomes, by contrast, already show result.text.

The fix belongs in the run itself. It should show result.text for database failures the same way it does for plain failures, and the constant goes away so nothing falls back on the fixed wording. Then whichever part of the code sees the failure decides the message. I could instead pass an error code and map it to text in the run. But the store is what knows the path and the cause, and StepResult already has a text field, so a second channel would only duplicate it. The places store probably still needs work so it sends the locked, damaged and not-a-database texts. I need to check where it classifies SQLite errors, and make sure the damaged and foreign-file texts include the path.

The other tests that used DatabaseLockedText or a raw SQLite string like "SQLITE_BUSY" must now pass the message they expect to see. The run test should also use a different damaged text in its export half, so it proves that the store's own text reaches the host and is not a constant.

The end-to-end test becomes data-driven over three failures. For "locked", a second connection holds the file in exclusive locking mode. Taking the lock with BEGIN EXCLUSIVE and then committing keeps it held, and the file stays unchanged. For "damaged", the file is cut to its first 40000 bytes. For "text", it is replaced with "not a database". For each failure, both import and export must show exactly one Information message with the expected text. The tree must still hold only "Mine". An export must not rewrite the file, so I compare its bytes before and after, once the locking connection is closed.

One edge case is the failure message itself. The damaged and not-a-database texts say "Nothing in it was changed", so that must be true, including for the export path, which might otherwise create tables in a foreign file or try to repair a truncated one. The byte comparison pins that down. I also clear the fake message list between the import and export runs, so each run is checked on its own.